When the session ends, the program ignores it. A logout, a shutdown, a SIGHUP or a Ctrl‑C kills the viewer outright, so its settings and log are never saved. A dialog or message box may also be left open with nobody there to answer it. Such a signal should end the program the way closing the viewer window does: open dialogs go away, the viewer's close handling runs, and settings and log are saved. A signal that arrives while the program is still starting should count as well. A failed start should also leave its reason in the log, and show it to the user when there is a screen.

Today main builds the application, installs the Norwegian translator, calls LogStart and then FrameworkStartup. After that it creates the viewer and the other forms, shows the viewer and runs app.exec(). Once the loop returns, the forms are reset in order and the framework ends, and that end order is what saves settings and the log. Nothing in main reacts to SIGTERM, SIGHUP or SIGINT. With the default disposition the process just dies, and none of that end order runs. A failed FrameworkStartup is also thin: the exception text goes to stderr and main returns 1. The log never gets the reason, and a user on a desktop sees nothing.

For the signals I use an EndSignals object that raises a Qt signal, endRequested, on the event loop. Its requested() reports whether a signal has already come in. I connect endRequested to a lambda that acts like a user closing the window. I don't want to do the work in a signal handler or call exit directly: the existing shutdown sequence after app.exec() already does the saving, so I only need to get out of the event loop cleanly through the normal path.

Modal dialogs complicate this, because each one runs its own nested loop. I add CloseModalWindows, which repeatedly takes QApplication::activeModalWidget() and closes it, innermost first. If close() is refused and the same widget is still the active modal, it hides it instead. A guard of 20 rounds keeps a widget that won't go away from looping forever. Each dialog then returns to the handler that opened it. After that I close the main window, if the QPointer still holds it, and call QCoreApplication::exit(0) so that every loop ends.

At that point nobody may be left to answer a box. A save failing inside a close handler would otherwise block on a message. So before closing anything, the lambda replaces uiHooks().message and uiHooks().error with versions that write to stderr and add a "FEIL: " line to the log. This depends on the rest of the code routing its boxes through those hooks. That probably holds for ShowMessage, but it still needs a look.

Timing is the other edge case. A signal can arrive during FrameworkStartup or while the forms are being built, before mainWindow is set. In that window the lambda closes any modals but finds no main window. So right after viewer->show() I check endSignals.requested() and, if it is set, queue the same lambda with QTimer::singleShot(0) so it runs once app.exec() has started. mainWindow is a QPointer, so a window that is already gone is simply skipped.

For the failed start I add FailedStart. It writes the reason to stderr, logs it with a "FEIL: " prefix, shows a box only when the platform is neither "offscreen" nor "minimal", calls LogEnd, and returns 1. Non-standard exceptions now get caught too, with a Norwegian fallback text. LogEnd at this point has to write this run's lines even though the log file was never loaded. The log-merging work elsewhere covers that, and its tests include one for a start that never loaded the file. For this part, a test should send SIGTERM with a modal open and check that settings and log get saved and that the exit code is 0. A second test should send the signal before the loop starts and check that the program still ends cleanly. A third should confirm that a failed start leaves its reason as a line in the log.